The parameterized SessionTeardown tests show up only as numbered instances, and a failing parameter prints as raw bytes, not as the video it used. When one fails, it is hard to tell which video file is involved. Test names and failure output should identify the video by name.

Right now INSTANTIATE_TEST_SUITE_P for SessionTeardown passes only the three Video values. Googletest therefore names the instances by index, /0, /1 and /2. When it prints a Video parameter in a failure message, it falls back to a byte dump because the struct has no printer. Neither tells you whether pal.vob, zeroed.vob or truncated.vob is the one that broke.

I'll fix both. First, a PrintTo overload for Video in the same namespace writes v.name, so failure messages show the file name. Second, a name generator lambda on the instantiation makes the test names readable. Test names must be valid identifiers, and the dot in "pal.vob" is not allowed, so I'll take the name up to the first '.', which gives pal, zeroed and truncated. That stays unique for the current values. If a future name had no dot, find returns npos and substr keeps the whole string, which is fine as long as it has no other illegal characters. A check would be to list the tests and see Decoder/SessionTeardown.ReplacedOrSoughtMidDecodeKeepsEveryFrameOwned/pal and the others named the same way.